The ink-detection step (greyscale, Otsu threshold, flip so ink is the minority, count ink pixels per row) is copied in two places: the line-splitting waist finder and the ink-gap measurement. The copies can drift apart. Both should share one definition of ink so they always agree.

Right now `Waist` converts its crop to grey, runs an inverted Otsu threshold to 0/1, flips the mask when ink covers more than half the pixels (for light text on a dark bar), then counts nonzero pixels per row. `MeasureInkGaps` in another file repeats the same steps word for word, differing only in local names. Both callers then search the per-row counts, `Waist` for the first and last inked rows and `MeasureInkGaps` for the peak row. I'm moving the shared steps into an internal header, `ink_rows.h`, with two pieces: one that returns the binary ink mask for a crop and one that returns the per-row counts. I keep them separate rather than making one call that returns only counts, because `Waist` still uses `ink.rows` for its bounds. That gives me the mask and the counts from one place with no second pass.

Behaviour must stay exactly the same, including the exactly-half case. The flip only happens on a strict "greater than", so a crop that is exactly half ink stays as it is. A test should run a dark-on-light crop and a light-on-dark crop through the helpers and check that both give the same per-row counts. It should also check that `Waist` still finds the same row on a two-line sample.